The recurring button captions (Next, Previous, Back to the main window, OK, the Choose buttons, the renaming options, Undo) are hard-coded in Chinese in every window. The Alt access keys are also tied to those exact Chinese strings. The application is being made translatable, so these captions must come from the translation system in the language of the run. Each must keep its Alt key in every language, including a translation that drops the "&" mark. Otherwise moving to Qt translations loses the keyboard access users already have, and each window keeps its own copy of the same wording.

Right now accessKeyFor holds a static table of Chinese captions, such as 下一步, 上一步, the spaced 返  回 and 确  定, the 选择… variants, the renaming options and 撤销. It compares the given caption against each entry and returns Alt plus the mapped key. The windows build their buttons with literal Chinese strings like QStringLiteral("返  回") and rely on the text matching the table character for character. The header comment even says the Chinese captions stay as they are. That no longer holds once windows call tr() and the captions arrive in whatever language is loaded.

I want one table to carry both the translatable source text and the key. I'll add an enum, CommonCaption, that indexes a constexpr array of entries. Each entry holds a QT_TRANSLATE_NOOP3 pair in the "Captions" context and a Qt::Key. commonCaption(caption) translates its entry, so windows call commonCaption(CommonCaption::Next) instead of spelling the text out. accessKeyFor then walks the same array, translates each source, and compares. A caption that a translation renders without "&" still gets Alt+key, and the English sources carry their own "&" marks. I keep matching by text, not by passing the enum to the window code, because accessKeyFor is called with a plain caption string. This keeps its signature and whatever callers rely on it.

Several English sources are identical: "&OK" twice and "&Choose..." three times. Only the disambiguation string tells them apart, which is why I use NOOP3 rather than a plain NOOP. The Chinese originals differed by spacing or by object (pages, images, files), and translators need to keep that freedom. When two entries translate to the same text, the loop returns the first match. That is harmless, since duplicates share a key. "Subfol&ders too" and "A fol&der" both map to Key_D, same as before. The array order must match the enum order exactly, because commonCaption indexes by int(caption). The enum has thirteen values and the table has thirteen rows. I'll note the indexing in a comment, since a static_assert on the count would need the enum's last value.

The other windows need the same treatment. ChooseFilesWindow's Back, Previous and Next buttons and PreviewWindow's Previous and Next switch to commonCaption. Their other texts become tr() or QCoreApplication::translate with the class context, and the free function checkLikeTheDialog has no tr(). While in there I'll give the text boxes, the scroll bar and the browser preview accessible names. The header comment for accessKeyFor must be rewritten to describe the language-independent behaviour. The rest of the callers with literal captions probably need a look too.

A test should pin down three things. With no translator installed, commonCaption returns the English source with its "&". accessKeyFor on each commonCaption result returns Alt plus the right key. An arbitrary caption yields an empty sequence. Ideally a test translator that maps a caption to text without "&" confirms the key still comes back.